When the window's Stop or its time limit asks the converter to end while it is writing a set of outputs, such as every frame of an animation, the converter can leave part of the set behind. That is a misleading half result. Asked to end, it should leave either the whole set, reporting success, or none of it. Files that were already there before the run, when overwriting, must not be touched.

Today the signal handler, onSignal, only drops the pending in-place temporary and re-raises the signal. Each output is renamed into place whole, so no single file is ever torn. But a set written one file at a time can be cut off between files, leaving frames 1..k with nothing to mark them incomplete. I want the handler to settle the set itself. It counts which of the expected outputs exist. If all of them do, the conversion is effectively done, so it calls _exit with kExitOk. Otherwise it unlinks every expected path. Because rename makes presence mean complete, a plain access check is enough. access, unlink and _exit can all be called from a signal handler.

The list has to be readable from the handler at any moment, even after main has returned and statics are destroyed. So it lives in a heap vector that is never freed, reached through a volatile pointer with a separate sig_atomic_t count. expectOutputs sets the count to zero first, then swaps the pointer, then publishes the count, so the handler never pairs a new count with a stale list. Leaking a vector once or twice per conversion is harmless. With overwrite, I record nothing: an existing file may be an old one, not ours, and must not be deleted. SIGTERM is what Stop sends, so expectOutputs installs onSignal for it whenever it is not overwriting, whatever installInterruptCleanup chose. The Windows side needs an equivalent through its end event. The test should ask the converter to end exactly as the k-th frame file appears, for several k, and require either the full set with exit 0 or no files at all.